The measurement plot can only be looked at. A designer cannot click to add a section boundary, drag one to move it, right-click to remove it, or right-click a point to leave it out or take it back. The dialog needs these mouse picks on the plot. Tests also need a way to place a click exactly at a given chainage.

Today MeasurementPlot only draws. Its draw() lays the data out into picture_ with layoutMeasurementPlot and then paints it. It does not react to the mouse. The dialog owns the boundaries, the left-out points and the tooltip, so the plot should not edit anything itself. It should report what was pressed and where, and let its callback decide. I am overriding handle() for FL_PUSH, FL_DRAG and FL_RELEASE and passing every other event to Fl_Widget::handle. For each of these events I record in pick_ the event, the mouse x and y, and the station under x, using measurementPlotStation with the same box the layout uses. Then I call do_callback() and return 1, which claims the push so that drags and the release keep coming to the plot.

The button is stored only on FL_PUSH. During drags and on release Fl::event_button() may not name the pressed button, so the one from the push carries through. That needs <FL/Fl.H>. A test has to aim at an exact station, and I do not want it to copy the axis arithmetic, so I am adding pixelOf(station), which wraps measurementPlotPixel. Tests should check that a click at pixelOf(s) adds a boundary at about s. They should also check that a drag moves a boundary and that a right click removes a boundary or leaves a point out.